The decode-text oracle test creates a scratch directory in the system temp dir, named only by process ID. It deletes it only if the test runs to the end, so early failures leave directories behind. Tests should share one self-cleaning temp-directory helper.

Today MatchesNodeTextDecoder builds its directory as temp_directory_path plus "lintora-decode-" and the pid, then calls create_directories. Reruns can reuse the same name, and any stale leftover gets quietly reused. The fs::remove_all at the end only runs if control reaches it. A fatal gtest assertion returns from the test body early, and then oracle.js, input.txt and output.json all stay on disk. The history test avoids that problem, since TearDown runs even after a fatal assertion, but it still uses mkdtemp by hand and cleans up in TearDown with remove_all.

I'll switch both to testing::TempDir from temp_dir.h. It takes a prefix, exposes path(), and should remove the directory when destroyed, so cleanup happens on every return path. In the history fixture I'll hold it in a std::optional. That lets TearDown reset it after restoring the chmod bits, which probably matters so the recursive delete can get into folder_ and store_. I still need to check that TempDir creates a unique directory and cleans up without throwing.